Several source files, including the one that builds the Bundler script text, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated edits. I want them brought in line with no change in behaviour.

`BundlerScript::text` passes a two-element list to `ScriptFile::join` with `false` as the second argument. The first element is a `mkdir` of the quoted "bundle\" folder. The second is the quoted Bundler tool path, the quoted focal list file, " --options_file " and the quoted options file. The code is correct, but the current wrapping puts the brace list on its own continuation line. The formatter instead keeps the list on the call line and aligns the continuations under it. Other files have the same kind of drift: an include out of order, and long concatenations and `QTest::newRow` chains wrapped differently.

I let the formatter decide the layout rather than hand-tuning it or fencing the block off from formatting. Otherwise the next formatter run would just rewrap it again. Nothing in the expression should change: the same operands, the same order, the same `false` flag. No new test is needed. The existing tests that compare generated script text should pass unchanged, and the formatter should leave this file as it is.